The main window's device tabs only show each channel's latest reading in the channel table. An operator watching a long run cannot see how a channel has behaved since Start without opening the records later. We want a "Channel Statistics" view, reachable from the View menu and from a switch beside the device tabs, that puts each channel's newest reading and its figures since Start in place of the channel table, in every tab at once. The figures should start fresh whenever the layout is rebuilt (Start, binding, Set), and toggling back should restore the normal table.

Today each device slot gets a page in channel_tabs_ holding a fixed-size QTableWidget, channel_grids_[slot], of kChannelRows by kChannelColumns cells. show_data fills it with caption and value cells from the layout, show_scan writes each new reading into the matching item, and show_unbound_tabs clears it back to an empty grid. Nothing keeps anything beyond the newest value, so there is nowhere to show a channel's history during the run.

The figures themselves belong outside the window. I keep a RunStatistics member, statistics_, which the header now includes from the acquisition side. It is fed by take_scan and reset per slot with a ChannelPlan. For display I use a ChannelStatisticsModel per slot behind a QTableView. That is a better fit than another QTableWidget: show_scan only has to tell the model about the scan and the model decides what cells change, instead of the window rebuilding items. The model gets lay_out(layout, plan, channels) when show_data runs and show_scan(scan) for each scan. The plan comes from make_channel_plan(state.scan, state.instruments, slot), so statistics and table agree on which channels exist. In show_unbound_tabs I reset with an empty plan and lay out empty, so a slot with no instrument shows no stale rows.

I considered a separate window, like Record View, but the requirement is that statistics take the table's place inside each tab. So each page gets its view added to its layout, sized to the grid's size and hidden at first. show_statistics(bool) flips visibility of grid and view for all four slots together. One checkable QAction, statistics_menu_, is both the View menu item and the default action of a QToolButton set as the tab widget's top-right corner widget. Sharing the action keeps the check state in step with no extra code, and I connect toggled rather than triggered so the handler gets the state directly. The button's maximum height is the tab bar's size hint height, so it does not push the tab bar taller and change channel_tabs_->sizeHint(), which positions the tab widget. Because add_statistics_switch runs before that size hint is read, the corner widget is already counted in it.

The view gets no editing and no selection, keeps tab focus, has word wrap off and hides its vertical header. Rows are set to the grid's height divided by kChannelRows, so a statistics row lines up with a table row. The heading gets a fixed height, kStatisticsHeadingHeight, of 22. Columns stretch to share the width, but CountColumn and OverBlankColumn size to their contents, so short counts don't waste room. The horizontal scroll bar is always off so every column stays in view. The vertical one appears only when a slot has more channels than fit. describe() gives the view an accessible name and description like the other controls.

Edge cases: a scan can arrive for a slot that is laid out but not visible, and it must still update the statistics, so show_scan feeds the model regardless of the toggle. Resetting on every show_data means figures restart at Start, on binding and on Set, which is what the comment states. The header needs the new members, the forward declaration of ChannelStatisticsModel, and the QTableView declaration.

Tests should pin down that toggling the action hides every grid and shows every statistics view, and that toggling again does the reverse. The corner button should reflect the action's checked state. Scans should update the model whether or not it is visible. After show_data or show_unbound_tabs the figures for that slot should be empty.